Each recordset opened on a statement gets its own full copy of that statement's column descriptions. A statement re-run many times, such as a cached lookup, pays that copy on every open. Recordsets of one statement should share a single description, and the result set should look exactly the same to callers.

Today RowCursor::takeColumns returns a std::vector<ColumnInfo> by value. The default copies columns(), and the comment says a cursor may hand its own vector over and leave columns() empty. Recordset::Impl stores that vector, so each open allocates and copies every name. The statement cache now keeps a statement's described columns with its entry, so a cursor over a cached statement could share them instead of rebuilding them. I am changing takeColumns to return a shared_ptr to a const vector. The default wraps a copy of columns(), which keeps any cursor that does not override it correct. A cursor that keeps the descriptions itself, probably the SQLite one, can hand out its pointer instead.

Moving the vector out, as the current comment allows, would empty the source, and the cache needs the columns to stay there for the next run. So shared ownership fits better than a move. Recordset then reads columns() through the pointer in indexOf, the Field accessors, setValue and open/openRows, and the SQLite cursor's override needs a look. A test should open two recordsets on one cached statement, check that names, types and sizes match, and check that lookups of a duplicate column name still return the later one.